Reading management XML files currently only notes that the marker element carries a DTD_version attribute; it ignores what that version is. Older versions of the schema name some elements differently, and some code values differ. An example is the datum (測地系), which appears as a single digit or as a written name rather than the two-digit code. Records from older files therefore come through with unfamiliar keys and values, and downstream code cannot treat them like current ones. The reader should report which version it saw and normalise older element names and code values to the current form, per layout.

Right now ReadManagementXml walks the tokens from ElementReader. When it meets layout.markerElement with a DTD_version attribute, it sets out.marker and throws the attribute value away. Each Element or Empty token is then stored under its raw name, either in the current record map or at the top level. Nothing looks at the version, so an older file's element names and codes pass through untouched. That is why records from different schema versions don't line up.

My plan is to keep the version string on ManagementXml as out.version. I'll give the layout an optional pointer to a list of per-version mappings, each with element renames and code changes, and look up the mapping once when the marker is seen. After that, every token's name goes through the rename before the record-element check and the value handling. Renaming at that point means a renamed record element still opens and closes records correctly. The code value is translated using the already-renamed name, so a code rule is written against current element names only. A data table per layout is simpler than per-layout branching code, and layouts with no versions pointer behave exactly as today.

There are some edge cases. Elements before the marker aren't remapped, which is probably fine since the marker is usually the root. An unknown version gives a null mapping and no translation. Rename returns a string_view into the mapping or into the token, so the mapping data must outlive the read; the tables should be static. The header needs the new types, the versions field and the version member. For the datum codes, a table covers "0"/"1" and the Japanese names mapping to "00"/"01". Tests should check that an old-version file yields renamed keys and two-digit datum codes, that out.version is set, and that an unlisted version is left unchanged.